In the library screen, Export and Import should ask for the file path in a sheet attached to the library window, not in a detached dialog that blocks the whole application. Export should offer a save dialog with a sensible default name (velmor-library.velmor) and filters for Velmor library files (*.velmor, *.json) plus all files. Import should only accept an existing file. Cancelling either must leave the library untouched. This keeps the rest of the app usable, feels native where sheets exist, and makes the flow testable.

The screen probably gets export and import paths from the static QFileDialog helpers today. Those run their own event loop, are application-modal and leave nothing a test can reach, so the existing export/import test has to go around the dialog. To get a window-modal sheet, I will build a QFileDialog parented to the screen, set Qt::WindowModal, and open it with open() instead of exec(). The export or import work then runs from a handler for the chosen file. I won't keep calling the static functions with a parent: they still block, and a test cannot find or drive them with findChild.

For export, the dialog uses QFileDialog::AcceptSave, the two name filters "Velmor library (*.velmor *.json)" and "All files (*)", and velmor-library.velmor preselected. For import, it uses QFileDialog::ExistingFile. Rejecting must do nothing at all. Each dialog deletes itself once it closes, probably with deleteLater, so that a later findChild returns the new dialog and not a stale one. That is why the test flushes DeferredDelete events between steps. The existing error reporting for a broken import file still needs a check that it behaves the same when the path arrives asynchronously. Separately, the prompt list's back button wants its symbol in the secondary text colour while the word stays primary. So PlainButton gains an optional symbol colour that falls back to the text colour when unset.

The test should click Export, find the dialog, and check its modality, accept mode, filters and default file name. It then selects a path under the temporary home, accepts, and checks that the written file decodes to the library's data. Next it deletes the prompt, opens Import and checks ExistingFile. Rejecting must leave userPrompts empty. Opening Import again and accepting the exported file must bring back exactly one prompt, "Mine".